The results export has several rough edges. An Excel export with an event description longer than Excel can hold in a cell fails with an unclear library error or writes a bad file. Text with characters that XML cannot carry breaks the workbook. The library also prints noise to the terminal. The failure message claims an existing file was left untouched even when there was none. CSV cells that begin like a formula get run as formulas when opened. A failed CSV export can leave a partial set of tables and a new, empty folder behind. Each of these should fail or succeed cleanly, with a clear Italian message.

Today `exportResultsXlsx` checks that the target is not a folder. It then opens a `QTemporaryFile` named `.zant-XXXXXX.xlsx` beside the target and lets libxlsxwriter build the workbook there. It reads the bytes back and passes them to `saveFile`. Every failure before the final `saveFile` goes through `xlsxFailure`, which always adds "Il file esistente non è stato modificato.", even when nothing existed at that path. Header and cell strings go straight through `toUtf8()`. Nothing checks Excel's 32767-character cell limit, and libxlsxwriter's own complaints go to standard error. If the process dies, the temporary file beside the target stays there, and the file_io side now cleans up temporaries left by ended processes in its own way.

I want the xlsx export to use the shared `saveFileThroughScratch` route instead of its own temporary handling. That route gives libxlsxwriter a file it can name, and then sends the bytes through the one save path, so cleanup and error naming live in one place. Inside the callback, a failure to create or close the workbook means the scratch file could not be written. The save routine reads errno and names the disk cause, so I return `critical(QString())` and let it fill in the text. I report only composition failures myself: "memoria insufficiente" for malloc failures, and a numbered error for the rest. Because the save reads errno afterwards, I set errno to 0 before `workbook_new`. I also silence standard error on Unix for the duration with a small RAII guard that duplicates and restores the descriptor and keeps errno unchanged across the restore. On other systems a window program has no terminal, so the guard does nothing there.

Before any writing, I check each event description from 1 up to the smaller of `results.eventCount` and `project.eventCount()`. I measure it after `cleanXmlText`, since that is the text that actually lands in the cell. If it is over 32767 characters, I refuse with a message naming the event number and the limit. All cell and header text goes through `cleanXmlText` before UTF-8 encoding. I change `xlsxFailure` to add the "not modified" sentence only when `QFileInfo(path).isFile()`.

For CSV, a text that starts with `=`, `+`, `-`, `@`, tab or carriage return gets an apostrophe in front before quoting, so a spreadsheet reads it as text. Numbers must keep their sign. The `field` lambda should only see text cells, but that needs a look, because a negative slack passed through it would gain an apostrophe. For the folder, I use `createFolder` and remember whether the folder existed. I build every table's bytes first and write them together with `saveFiles`, so a failure does not leave half a set. If the export created the folder and the save fails, I remove it with `rmdir`, which only succeeds on an empty folder. The `written` list is filled only after success.

The edge cases are these. A description of exactly 32767 characters must pass and 32768 must fail. The length is measured after cleaning. The message must be right both when a target exists and when it does not.

Tests should cover the following. A 32768-character description is refused with the exact Italian message and no file is created, while 32767 exports fine. Formula-like text in CSV gets the apostrophe and negative numbers do not. A failed CSV export leaves no new folder behind.